When a text is too wide for its report cell, it is set smaller, and the sizes tried should be half points. That holds when the cell's font is itself a half point. With a font such as 6.3 pt, though, the text comes out at 5.8, 5.3 and so on. Those sizes are off the half-point grid, and a text that would fit at 6 pt is shrunk further than it needs to be. The text should always land on the largest half point at which it fits, never below the smallest allowed size. A test should cover the whole shrink-then-wrap behaviour.

In TextMeasure::fitted, a text whose widest line exceeds the room starts at a first smaller size and then steps down by Step until the widest line fits. The start is the half point just above where the widest line would fit, from floor(font.size * room / wide / Step) + 1 times Step. It is clamped below by least and above by font.size - Step. The estimate is always a multiple of Step, but the cap is not unless font.size is one. For a 6.3 pt font the cap is 5.8, so a text that fits at 6 gets 5.8, and every later step stays off the grid.

My fix is to cap at the largest half point strictly below the font's size, (ceil(font.size / Step) - 1) * Step. That gives 6 for 6.3 and 5.5 for 6, so half-point fonts behave exactly as before. I do not want to round the font's own size first, because a text that fits unchanged should keep its 6.3. Clamping below at least stays the same. Since least is min(font.size, max(Step, smallest)), a font already under the smallest size, like 3 pt with 4 as what I take to be the smallest, is not shrunk but broken over lines.

The test should pin down several cases with a cell just wide enough for a given text at a given size. A number that fits stays at its size, and one that fits at 5 is set at 5. Slightly less room gives 4.5. The 6.3 font fitting at 6 gives 6. Below the smallest size, lines break: numbers at whole thousands, including a scientific form, and long words anywhere. A short leading word stays whole on its own line, nothing is added, and a 3 pt font keeps 3 while wrapping.